Well-formed XML flash files are not read at all today: any XML document, including legacy version 1.0 flash files, is rejected as "Flash file format not recognized". Loading should accept the legacy XML format again. An XML file it cannot use should be refused by the XML reader, with a reason specific to that file.

Right now the loader only understands JSON. The well-formed fixture broken/xml-document.xml is a valid XML document that is not a flash file, and it falls through to the generic DEBUG line "Flash file format not recognized", the same as a truncated or UTF-16 JSON file. Once loadFromDevice tries XML first and then JSON, dispatching on the version through the XML parsers map, that fixture is parsed as XML. The XML reader then refuses it for its contents. Judging by the new expectation, it gets past the root and version checks and fails at LOG_ERROR with "No 'id' tag".

The other broken inputs in this table are not XML, so they should keep their current lines. That is worth confirming when I run the table. In this test I only update the one row and add a short comment on why it now logs at ERROR. The detailed XML refusals belong in the refusal table, and the test should pin down that the result stays null and that only one line is logged.